When the program is installed into a folder that its users cannot write to, the activity log still defaults to the data folder beside the program. Ordinary users then end up with no log at all, and viewing or clearing the log finds nothing useful. What is wanted: when the program folder is read-only for the current user and no log folder is configured, the log goes to that user's own state folder. Writing, viewing and clearing the log should all agree on that location.

Today ActivityLogPath uses the configured LogPath when that folder exists. Otherwise it falls back to ProgramActivityLogPath, the data folder beside the program. MakeDefaultFolder only creates that default folder when neither FilePath nor LogPath is set. For a system-wide install whose program folder is owned by root, a normal user's write there fails. I plan to change the resolver itself rather than the writer, so that view and clear, which probably go through ActivityLogPath, see the same path.

In the resolver I'll check whether the program folder exists and is not writable, and if so return UserStateFolder() / "tessaly-zip" / the log file name. UserStateFolder honours an absolute XDG_STATE_HOME, else ~/.local/state, and on Windows %LOCALAPPDATA%. It may be empty, in which case we keep the program-folder path. MakeDefaultFolder has to create that per-user folder on first use even when FilePath or LogPath is set, because a configured LogPath that doesn't exist still lands us here. I need IsWritableFolder in the platform layer: access(W_OK|X_OK) on POSIX, and the read-only attribute on Windows, which is a rough check.

The test has to run the writer as a non-root user, because root's access() ignores mode bits. I'll fork, setuid(65534) when euid is 0, and set XDG_STATE_HOME to a sandbox folder. I'll make the sandbox folders world-accessible and the program folder read-only. The child asserts the write succeeds and the path is under state/tessaly-zip. The parent checks the text landed there and that no log exists beside the program. After the child exits, the parent restores the permissions so the sandbox can be cleaned up.